The watcher re-lists every tracked folder on every tick just to learn whether any names changed. On large folders, or with many folders tracked, this costs real time and I/O even when nothing has changed. We want a cheap way to tell that a folder's names are certainly unchanged since the last look, so the full listing can be skipped. It has to be conservative. It must never claim "unchanged" after a create, delete, rename (including a case-only rename), a move in or out, or a new subfolder. It should only answer on file systems where that promise holds.

Today Watch::Tick calls ListFolder for each folder on every pass. It compares the raw entries with what it saw last time, and on a mismatch it rebuilds the listing and checks it against the snapshot. That is correct, but it always pays for the listing. On local POSIX file systems the kernel already keeps the information we need. A directory's mtime and ctime move whenever an entry is created, removed or renamed. Together with the device and inode, those times identify "this folder with these names". I want the Host to expose that as a stamp, so Watch can skip the listing when the stamp matches one it already trusts.

The stamp needs a few properties. It must belong to the same folder that ListFolder opens. That means resolving the path the same way: as spelled first, then by case through posix::ResolveCase when the first try gives ENOENT. A final symlink is followed, as open() follows it. It must carry device and inode, so a link that is re-pointed or a folder that is replaced does not compare equal. It must refuse when there is nothing trustworthy to go on: the path is missing, the path is a file or a link to a file, or the statx mask lacks the fields asked for. It must also refuse on file systems whose times may come from a cache or from another machine, such as network and FUSE mounts. So I allow only ext2/3/4, XFS, btrfs, F2FS and tmpfs, checked with statfs against the magic numbers. The base Host returns false, ForwardingHost forwards, and a caller without a stamp simply lists the folder.

The subtle part is clock granularity. The file system stamps times from a coarse clock. A change made in the same tick as an earlier reading can leave mtime and ctime exactly as they were. So I also record read_ns, the CLOCK_REALTIME value just after the statx call. Watch only trusts a stamp when read_ns minus the larger of the two times is at least kStampTrustedAfterNs. A stamp dated in the future, from times set by hand or a clock set back, then never qualifies. Watch reads the stamp before listing, so a change made during the listing shows up in the next stamp. ClearSnapshots drops all trust.

An inotify-style watch would also avoid the listing, but it brings descriptors, overflow handling and events from other mounts. A stat-based stamp fits the existing polling Tick and degrades to today's behaviour whenever it answers false.

The tests need to pin down several things. The inode and ctime must match what stat reports. read_ns must be at least changed_ns, which confirms it uses the clock the file system stamps with. An unchanged folder must read as SameAs. Every kind of name change must move the stamp, with a sleep between changes so each falls in a fresh clock tick: created, deleted, case-only rename, moved in, moved out, folder made, and the folder's own permissions changed. The stamp must follow resolution. A wrong-case spelling, a backslash spelling and a symlink must all match the real folder's stamp. A symlink re-pointed to another folder must not match. The stamp must be refused for a missing path, a file, a link to a file, an empty path and the base Host. Where an OtherFileSystemFolder (a tmpfs mount) is available, the stamp must still work there.

I also need to check the Watch tests. Trusted stamps mean Tick will no longer list on every pass, and some existing tests may count ListFolder calls.